The test for a page whose writes fail only runs where /dev/full exists, and it fakes failure by symlinking the page file to it. We want to simulate a full disk portably, both in-process and for shell commands, so write-failure paths get tested everywhere.

Today the XpsPage test checks for /dev/full, symlinks 1.fpage to it, fills once, and expects EndPage to return -1. On systems without /dev/full the case silently does nothing. It also never tests the more realistic case, where a disk fills partway through writing. A portable way to get a real mid-write failure is RLIMIT_FSIZE. Past the limit, a write fails with EFBIG, but only if SIGXFSZ is ignored; otherwise the process is killed. So I want an RAII guard in the test utilities. It saves the old rlimit pair and the old signal handler, lowers only rlim_cur, and restores both in the destructor. It is non-copyable so the restore can't run twice.

For child processes, a shell prefix does the same. It uses trap '' XFSZ because an ignored signal stays ignored across exec, and ulimit -f, which bash counts in KiB. The test then sets a 4096-byte limit after pointing pageDir at the folder. It fills 200 times so the output really exceeds the limit, and it pins EndPage returning -1.